Area series with many points draw slowly in 2D. Each tall segment of a plain, solid-filled vertical area still fills its band (the outline's sides and the fill between them) on its own, so a chart with thousands of narrow segments makes thousands of small fill calls. I want those charts to draw noticeably faster, with every pixel exactly as it is today: the same outline and fill colours, the same edges and stamps, and the same stacking against anything drawn over the area afterwards, such as lines or pointers. Charts that take the general polygon path must not change.

Today `FillTallSegment` splits a tall segment into short polygons, which it stamps near the values and near the origin, and a band between them whose lines across the value axis all look alike. It fills that band directly: the outline's colour in its two side columns and the fill's colour between them, or the fill alone when the pen is clear. It falls back to `canvas->Polygon` whenever the shortcut cannot hold: no direct target, monochrome, a pen or brush that is not plain, a segment too short, or one that crosses the origin. `DrawAreaSegment` takes this path only when the segment is not blended, not stairs, keeps the same origin and has some width along the axis.

The cost is per segment, not per pixel. A vertical area of narrow segments makes one or three fills for every few columns, and each fill sets up a brush and a clip. The columns next to each other differ only in their top row, their bottom row and their colour, so they can go to the canvas as one batch.

My plan is to keep a per-series batch of columns, each with a top row, a bottom row and a colour. A held segment puts its band into the batch instead of filling it. The batch is written in one call to a new canvas routine that writes the columns row by row straight into the image when it can, and otherwise falls back to one `FillRect` per column. One rectangle per segment would not be enough: the side columns carry the pen's colour, and a segment's band rows differ from its neighbours'. I hold back only vertical segments drawn left to right that start where the last held one ended (`Next == prevAlong`). That is the common case. Anything else flushes the batch first, so drawing order is kept.

Order is the real risk. A segment's stamps and top edge draw only in its own columns and in the last segment's right column, and only nearer the values than the band or beyond it. In that shared column, the new band's side column overwrites the old one, which is why `Put` overwrites columns it already holds. One exception needs care: a steep edge rising from the first point may start one column before `prevAlong`. So before stamping, I release column `prevAlong - 1` when its held rows meet the value span widened by one. Segments that fall back to `Polygon`, that are not tall (3D, a gradient, transparency, stairs, a changed origin), or that are not held all flush the batch before they draw. The flush in `DrawAreaSegment` happens before any 3D side is drawn.

Beyond this file, the canvas needs `FillColumns` and its direct writer. That writer bails out for colours that are not opaque. The chart's drawing code needs a way to switch holding on and off, and switching it off flushes the batch. Other drawing that lands on the area, probably pointers or lines drawn over it, needs a hook that says "column X, rows Top..Bottom, are about to be overdrawn". In the last held column the hook trims the held rows from the top or the bottom. It flushes everything if the rows would cut the column in two, or if the column lies before the last one. Where those calls belong still needs a look.

Tests should compare rendered images with holding on and off, pixel for pixel. They should cover areas with and without an outline, steep and flat slopes, segments that fall back to the polygon path in the middle of a run, horizontal areas, gradient or transparent fills, clip rectangles, and pointers drawn over the last column, both covering its ends and splitting its middle.